A MySQL session can hang without limit when the server or the network goes silent. That covers a listener that accepts the connection and never answers, a peer that vanishes mid-session, and a query whose answer never comes. The connect wait defaults to an hour. Every network wait on a MySQL session should be bounded, as the PostgreSQL side is, so a dead server is noticed instead of freezing the client.

Today MysConnectParams carries a timeout that defaults to 3600 seconds. Waiting an hour on a connect that never completes is effectively unbounded. Nothing else limits how long the session waits. There is no bound on reading an answer or on a write, and no TCP keep-alive or user time-out on the socket. So a peer that disappears after connecting leaves the client blocked in the client library indefinitely. The PostgreSQL driver is gaining the same set of bounds from the shared driver switches: a connect time-out, keep-alive idle, interval and count, a TCP user time-out, and an answer time-out. I want MySQL to take the same values, so I add answerTimeout, keepAliveIdle, keepAliveInterval, keepAliveCount and tcpUserTimeout to the params. I also drop the connect default to 15, where 0 means the library's own default.

The library's options probably don't cover keep-alive tuning or the TCP user time-out. So I plan a private guardSocket(p) that sets them on the session's socket after connecting, and leaves the system's own settings where a value is 0. The lost() predicate, which read the last error, goes away. In its place I add alive(), which asks the server with one round trip; that is more reliable than guessing from error codes. That probably mirrors the PostgreSQL driver, which replaces ConnectionLost with sessionLost. Callers of lost() still need a look. Tests should show that a silent listener fails within the connect time-out. They should also show that an unanswered query fails within answerTimeout, that zeros leave defaults alone, and that alive() turns false after the server kills the session.